Menu update currently reports its outcome as a bare integer. Callers and tests have to remember that 0 means success and 1 means "not modified". The update result should say plainly whether it succeeded and why it did not, so callers can branch on a named outcome instead of magic numbers.

Right now `TUpdateMenuForm::RunUpdate` returns an int. The tests compare it against 0 for a successful update and 1 for the case where the server reports the menu unchanged. Those codes are implicit, and nothing stops a caller from confusing them. Other operations, like `BoardCatalog::BuildTree`, are probably moving to a status-style result with `IsOk()` at the same time, so I want `RunUpdate` to follow the same shape. It should return an object with `IsOk()` and a `Code()` that yields a `MenuUpdateCode` value such as `kNotModified`. I'd rather do that than add named int constants, because a typed code can't be silently compared to an arbitrary number.

The tests then have to stop using `QCOMPARE` against integers. The not-modified test should check that `Code()` equals `MenuUpdateCode::kNotModified`, while still expecting exactly one informational message box. The second-server test should check `IsOk()` and that no messages appear. Any other callers of `RunUpdate` still need a look so they use the new result.